The dataset types (their codes, names and layouts) are written out separately in several places: the type enum, the table of type labels, and this file's layout constants. They can drift apart, and adding a type means editing each copy by hand. The types should be described in one place that every use draws from, without changing any code or label.

Today this file hand-writes six Layout constants: kUF3, kUF1, kNF3, kNV3, kNG3 and kNI3. Each gives a type code, a Grid kind, a Data kind and whether spares are an integer array. Other files keep their own lists of the same codes and names. I am moving all of them onto one table, an X-macro include that each user expands with its own DATASET_TYPE definition. Here that means one Layout per table row. A plain shared array could not stand in for both the enum values and these constexpr constants, so the macro form fits better. The table also holds types this file does not handle, such as the vertex list, the int/float list and the MxN grid. To give every row a legal Grid, I am adding Grid::None.

The constants this file never uses would trigger unused-variable warnings, so I am marking each one [[maybe_unused]]. The int_spares column becomes a bool by comparing it with 0. Grid::None has to stay out of the read/write paths. axes() returns 1 only for Uniform1 and 3 for every other grid, including None, so I still need to check that no None layout reaches it. Tests should pin down that each handled type keeps its code, grid, data and spares flag unchanged.